The main window has no way to reach the terminal and port-forwarding commands. The Setup menu has no "Port forwarding" entry, so users cannot open the "Port forwarding - settings" dialog or start and stop forwarding from the menus. Add these commands to the menus.

Right now CMainFrame::CreateMenus builds the Setup and View menus. View gets a checkable "Show output" action wired to ToggleOutput, and then the Diagram menu starts. Nothing hooks in the terminal commands. The forwarding logic lives elsewhere: StartForwarding, StopForwarding and WriteForwardSettings. Those functions now report whether the port opened and whether the station file was saved. A menu layer can use that, but the main frame never installs that layer. I'll include the terminal-menu header and call AddTerminalCommands with the frame, m_context and the setup and view menus. I'll call it right after the View items so the entries land next to the other station commands. I won't wire each action inline in CMainFrame. The other command groups seem to be built by helpers in gui/comm, so this keeps the frame thin.

The SetupMenu test enumerates setup->actions() in order and checks the dialog each one opens. I'll extend its expected list with "Port forwarding", which should open "Port forwarding - settings". Because the list is ordered, the new action has to come after "Set &Altitude". Whatever the helper puts on the View menu probably also needs a look for ordering and separators.